The fuzz regression test file is more cumbersome than it needs to be. One helper finds the kept inputs of a fuzzer and a second reads the bytes. Each of the three tests repeats the same read-then-check steps. A separate test then checks that every fuzzer has inputs at all, and it lists the fuzzer names a second time. I want the file shorter and easier to extend. A test for a fuzzer should itself report when that fuzzer has no kept inputs, and adding a fuzzer should not mean editing a second list. What each test checks, and its failure messages, should stay the same.

At present a namespace-level constant, `kFuzzFolder`, points three directories up from this source file and then into "fuzz". `InputsOf(kind)` walks the "regressions" and "seeds" subfolders for that kind. It skips non-directories, keeps regular files whose name does not start with a dot, and sorts the paths. A separate `Bytes(path)` reads a whole file in binary mode. `SlotListReader`, `CommandScripts` and `Decoder` each loop over the paths, call `Bytes` first, and then run their check. `SeedsAreThere` loops over the literal names "slot_list", "command" and "decoder" and expects each to have inputs.

Two things bother me. Every loop body begins with the same read, and the emptiness check lives in a test that has to be kept in step with the other three by hand. If someone adds a fuzzer and forgets to add its name to `SeedsAreThere`, an empty seed folder goes unnoticed, because a loop over zero inputs passes.

My plan is to fold the reading into `InputsOf`, so it returns pairs of path and bytes. Each test can then destructure the pair with a structured binding and stream `path` into its expectations as before. I will move the `EXPECT_FALSE(paths.empty())` check into `InputsOf` and keep the same message: the kind, "has no inputs under", and the folder. `SeedsAreThere` then goes away. An `EXPECT_` inside a helper is allowed in gtest, since it records a non-fatal failure against whichever test is running. So an empty folder now fails the test for that fuzzer, which is the better place to see it. I keep it non-fatal, not `ASSERT_`, so the helper can still return normally. The folder constant can become a local, because `InputsOf` is now its only user.

I thought about keeping `Bytes` and calling it from the helper. It would then have a single caller and add nothing, so I will inline the ifstream read. Reading every file up front holds all of one fuzzer's inputs in memory at once. Kept corpora are small, so that is acceptable.

The edge cases should behave as before. A missing set folder is still skipped by the `is_directory` test, and dotfiles are still excluded. The sort still happens on the paths, before reading, so inputs stay in name order. The comment should also state that no single input is a failure in itself. In `CommandScripts` the working-directory switch and `ResetService` after each script stay where they are. In `Decoder` the two-second timing still wraps only `CheckDecode`, not the file read, because the read now happens earlier inside `InputsOf`. That is no different from before, when the read sat in the loop but was also outside the timed span.

Nothing outside this file calls these helpers as far as I can tell from the anonymous namespace, so no other file needs to change. I still need to confirm that `<algorithm>` and `<utility>` are available for `std::sort` and `std::pair`. They probably already come in through the existing includes.

To verify, the three tests should pass on the current corpora and `SeedsAreThere` should be gone. Temporarily emptying or renaming one kind's folder should turn that fuzzer's own test red, with the same "has no inputs under" message. It is also worth checking that failure output still names the offending file's path.